The brain scene tests spend a lot of separate cases on small checks that share setup. An empty scene being black and an empty view drawing without failing are two cases. Renderers following the model's genes and their GL objects being freed whatever context is current are also two cases, though they build the same genes. Each case builds its own display and scene, so the suite is heavier than it needs to be. The fixture's screen-point helper is also losing its depth argument. The file should be folded into fewer, broader cases that keep every check and match the fixture's current helpers.

Each case here builds a headless display, a model and a scene. AnEmptySceneIsBlack draws once and counts non-black pixels. AnEmptyViewDrawsWithoutFailing sits near the end of the file. It resizes to zero, draws, resizes back to kWidth by kHeight, draws again, and checks for black pixels and no alerts. These two start from the same empty state, so I can run the resize sequence straight after the first black check in one case. I keep both the pixel count and the services.alerts check.

The other pair overlaps more. GenesOfTheModelGetRenderersInModelOrder adds genes A and B, builds a second BrainSceneRenderer over the same model on the stack, checks renderer order, then removes gene 0 and checks both scenes' counts. GLObjectsAreDeletedInTheViewsContextWhateverIsCurrent adds the same two genes, draws, drops the current context, removes gene 0, and expects some display lists to be gone. I merge them into one case. It adds the genes, builds the second scene, checks it has one renderer per gene in model order, then draws and records the lists. Next it calls DoneCurrent and removes gene 0. After that it checks three things: the main scene's single remaining renderer points at the model's new gene 0, the other scene also has one renderer, and some lists are gone.

The main catch is the second scene's lifetime. On the stack it would live to the end of the case, into the later part where the main scene goes away and its lists, mesh lists included, are counted as freed. A second renderer still alive there could probably keep or free lists of its own and blur that count. So I hold it in a std::unique_ptr. I make the context current again before calling reset, so its teardown runs in a normal state. Only then does the existing "scene going away" part continue. Whether the other scene's teardown frees lists correctly with no context current is not what this case is about, so I keep that out of it.

In AGlyphAppearsWhereItsVoxelProjects, the call ScreenPoint(kColumnX, kColumnY, 50) has to lose its depth argument. The fixture helper probably now takes grid x and y plus an optional gene index, as the neuron-pick tests' PointOf suggests. I still need to check the fixture to confirm that two arguments give the gene-0 position the glyph test expects. The rest of that test does not change: the projected pixel is not black, and a pixel 12 to the right is black.

Moving the empty-view case also removes a namespace close-and-reopen that sat just before AllFacesScene. Without it, AllFacesScene and its tests stay in the same anonymous namespace, which changes nothing about linkage. I should make sure the closing brace at the end of the file still matches.

The merged cases should still pin down everything the separate ones did. The empty scene stays black through a zero-size resize and back, with no alerts. The second scene starts with one renderer per gene in model order. Removing a gene with no context current drops the matching renderer from both scenes and frees display lists. Destroying the main scene afterwards frees the lists it drew. Nothing here should weaken an assertion. The change only moves checks and tightens when the second scene is destroyed.